All-day calendar events land on the wrong day depending on the time zone of the computer or the source device. In the table and in iCalendar exports they can shift by a day or show a meaningless time. An all-day event should always keep its own calendar days, wherever the backup is read. The sync-load tests also need to stay meaningful once that is fixed.

The sync-load test feeds event "2/11" with a floating offset of 3600, a start zone of America/New_York and "all day" set to 1. It then checks that the floating offset beats the zone name, so the start reads 11:00, and that allDay is 1. Once the sync loader (IOSLoadCalendarsThread::store) turns any all-day event into midnight UTC of its days, this event's start becomes midnight. The 11:00 check would then fail, and the test would no longer show whether the offset or the zone name is used.

I could keep the flag and expect midnight, but that loses the coverage of floating offset against zone name, which is what this event is there to test. I prefer to drop "all day" from this record and expect allDay to be 0, so the wall-clock check still means something. How all-day days come out of wall-clock starts and ends is better tested on its own in the calendar model tests, which cover the edge cases. These include no end, an end before the start, an end at the same midnight, and fields in another zone.